Atan2 is slower than it needs to be. Every lane pays for the full twelve-term tail series after the argument reduction, even when the reduced argument is small and a much shorter series would be just as accurate. I want atan2 to be cheaper in that common case. Results must stay the same to the last place, special values (NaN, infinities, signed zeros) must behave as before, and vectors that mix small and large reduced arguments must still be correct. The boundaries of the reduction ranges and the point where the cheaper path ends need test coverage in all four quadrants.

Right now Atan2 reduces its quotient to t with a low part tlo, adds the exact table sum as hh + hl, and always evaluates AtanTail(t). That is the twelve-coefficient polynomial in z = t², evaluated Estrin-style up to z8. For small |t| the high-order terms fall far below the last place of atan(t), so most of that work is wasted. I plan to add a seven-term series, AtanTailNear, that is valid for |t| <= 1/8. Each lane uses it unless its |t| is above 1/8, and AtanTail runs only when some lane actually needs it. The alternative is to always compute both series and select per lane. That is what the ternary does anyway, but doing it unconditionally gives up the saving. So I guard the long series with AnyLane over the mask.

The mask is (V)((I)t & ~Sign) > 0.125, which is |t| with the sign bit cleared. A NaN t fails the comparison, so it takes the short series, and NaN propagates through either series the same way. Lanes exactly at ±1/8 also stay on the short series, which is why the coefficients are fitted to include that endpoint.

AnyLane now sits on the hot path. Today it loops over the mask one long long at a time and ORs the lanes, which probably turns into per-lane extracts. I'd rather OR the upper and lower halves together as vectors, via Lanes<W/2>::I and memcpy, and recurse until one lane is left. The one-lane case just tests m[0]. I still need to check that Lanes<N> exists for every width the recursion reaches.

For tests, the existing loop already walks the quotients 0.4375, 0.6875 and 1.0, each with its neighbours on both sides, across all four sign combinations of y and x. I'll add the quotients whose reduced argument lands on ±1/8: 0.125, 2/3 and 7/9. Together with their nextafter neighbours, that pins the exact point where the series switches, so any mismatch between the two series there shows up. The existing NaN and infinity checks should keep passing unchanged.